After every edit to a large library, the home view and the sidebar walk every save again. A 100k-save shelf has to rebuild its home sections and recount every filter, the collections and the top authors each time. The home view also turns every live save into an item up front, even though most are never looked at. This costs too much to redraw after each change. The wanted result is that home and the sidebar's numbers come back fast after an edit, with the counts updated from what changed, and that their contents stay exactly as they are now.

Today `Shelf` keeps no cache. `count` and `counts` walk the saves through `forEachSelected`, and `missingBytes` walks the link-only selection. `home()` makes one pass that picks the first untrashed save as latest, and then up to `Home::recentShown` other recent saves by comparing ids. A second pass, `forEachSave`, builds a `ShelfItem` for every other live save into `m_rest`, checking each one against the shown ids. So an edit to one save leads to several full walks of the library, and the whole rest list is built as items.

I want one cache of the numbers per shelf, a `ShelfTally`, shared by copies of the shelf through a `shared_ptr<Tallies>`. A new shelf made after an edit can call `follow(previous)`. This takes the previous shelf's tally, or that shelf's own pending previous if it never worked one out, so a chain of shelves that were never read still passes along the last real tally. `tally()` builds the cache lazily. It uses `previous->following(saves, copies, quality)` when there is a predecessor, and otherwise counts from scratch. After that it drops the previous pointer so the old tally can be freed. `follow` returns early if this shelf already has a tally, because bringing a finished count up to date again makes no sense. `count`, `counts(filters)` and `missingBytes` take from the tally only when `hasTally()` says one is at hand. Otherwise they keep the walk, so a lone query on a fresh shelf does not pay for a full tally. `missingBytes` still falls back to the walk when the tally has no answer.

The tally gives `home()` two things it can use: the sorted `trashedPositions()` and `recent(now)`. The live positions come from stepping past trashed indices with a cursor, so trashed saves are never tested one by one. The count of recent saves lets the walk stop as soon as no recent save is left to meet. Without it, a row short of four recent saves would scan the whole library. I subtract one from that count when the latest save is itself recent. I still compare each save's id with the latest's id, as the current code does.

For the rest, I store runs of positions instead of items. I merge the trashed list with the shown list, both ascending, and take the gaps between them. `Home` keeps a copy of the shelf and builds items in `rest()` on demand, with a small prefetch ahead. `m_restCount` is n minus the trashed and shown positions, and shown never holds a trashed position. Because `rest()` now returns a fresh list, the defaulted equality no longer fits. `operator==` compares latest, recent, count and the built rest, and `qHash` must take the rest once into a local list. `Home` moves out of this header to where it can hold a `Shelf`. `SidebarContent` drops its walk and reads `topAuthors()` and counts from the tally. The benchmark changes with it.

Edge cases: an empty library, or one where every save is trashed, must return a home with no latest, since `nextLive(0) >= n`. A default `Home` with no shelf must return an empty rest. Trashed positions at the very end, and runs next to the shown positions, must not produce empty runs; `hole > from` and the `max` take care of that.

Tests should check that `home()` and the counts from a shelf that follows another equal those of a freshly counted shelf after edits, trashes and restores. They should check that rest order and membership match the old definition: every live save besides latest and recent, in library order. They should also check that a save appears in exactly one section, and that counts agree between the tally path and the walk path.